The files a crash package would zip, and the verdict on why they cannot be opened, can only be had by zipping and encrypting the whole package. That step's documentation also says every listing failure becomes PackageFilesUnreadable, which does not cover lack of resources or dumps that are briefly away. Make that listing step usable on its own, with its errors described accurately.

Today ZipAndEncryptPackage builds the zip path, then calls package.GetFilesToZip(zippedThisRun_) inside a try block. That block rethrows ShortOfResources untouched, since it is the process's trouble and not a verdict on the package. Otherwise it builds a message and throws PackageFilesUnreadable, and the catch also seems to let a transient TPath::Exception through while the crash's dumps are away. The header comment flattens all of this into "throws PackageFilesUnreadable when the files cannot be listed". So the comment is out of step with the code, and nothing else can reuse the classification without copying it.

I'll lift the try/catch into a const member, FilesToZip(Package&), that returns the vector straight from GetFilesToZip and keeps every catch branch as it is. ZipAndEncryptPackage then simply assigns files = FilesToZip(package) and goes on building its per-path entries. I'm not writing a free helper because the code needs zippedThisRun_. Making it const keeps it honest about not recording anything. The comments must change too: the new member documents ShortOfResources, the week-long transient TPath::Exception and PackageFilesUnreadable. ZipAndEncryptPackage defers to it for listing failures but still throws PackageFilesUnreadable for a file that cannot be read. Tests should pin down that the exception types from listing are unchanged, and that nothing is recorded or left behind when FilesToZip throws.